The lists of columns that an upgrade legitimately changes, or that the oldest database lacks and gets back with defaults, live privately in the upgrade test file. Other upgrade tests need them too, for example one that interrupts the child upgrader mid-run and then compares data against a fresh database. Make the lists available to every test, and make whole-table data dumps cheaper to read.

Right now kChangedByDesign and NewSinceOldest sit in an anonymous namespace in the upgrade test. They skip the DBINFO time stamp and first-access flag, the RUNS result columns that every upgrade resets (77 -> 78), the CULTIVATIONSEQUENCEXCROPSA irrigation columns, the RUNPRINTVARIABLES vertical-profile columns and all of RUNPRINTVERTPROFDATES. A second test that compares an upgraded database with a fresh one needs exactly these lists. Copying them would let the two drift apart, so I move them into the shared helper file and declare them in its header, with the explanatory comments, next to Difference. A function is simpler than a global QStringList, which would need an extern declaration and a definition somewhere. The existing test then calls ChangedByDesign() instead of the constant.

The helper Rows reads every row of a table through ExecSQL. That query is not set to forward-only, so Qt may cache the rows it has already read, and data dumps can be large. I build the query myself with setForwardOnly(true) before exec and call ThrowQueryError on failure, so errors still surface the same way they would through ExecSQL. I should check that ThrowQueryError matches what ExecSQL reports on failure. A test should pin down that EveryStepRunsAgainOnItsOwnResult still passes with the shared list, and that NewSinceOldest still includes everything in ChangedByDesign.